In the data entry window, "Choose" accepts entries that "Start" cannot use: Miller indices that are not whole numbers, scan angles or step that are not whole seconds of arc when the scan comes from these fields, a final angle below the initial one, or a non-positive step. These should be refused with a clear message while the window is still open.

The wavelength field is wrong too. For a tube line it should show that line's own wavelength. Any synchrotron wavelength that was typed should come back when synchrotron radiation is chosen again, and it must be greater than 0.

Right now `buttargetClick` normalizes the decimal separators of step, thetai and thetaf and then enables `Button1` and `tipo` unconditionally, so bad entries only fail later in the run. I'll add a private `entryProblem(bool withWavelength)` that returns an empty string when the entries are usable, and otherwise a message naming the field by its caption. Only when it is empty does "Choose" enable things; otherwise `app_.showError` reports it. The scan checks apply only when the scan is built from the fields. That is a calculation job, or a refinement with `chkInteiro` checked on the main form. A refinement on the measured angles may keep fractional values, so the existing locale test must switch `RadioGroup1` to 1. The wavelength check is optional because the wavelength may be set after "Choose".

For the wavelength, `wl` is disabled for tube lines. I'll keep a `synchrotronWavelength_` member so the typed value can be restored. The constructor normalizes the design "1,43807" to the locale's separator. Tests should pin down the line wavelength shown for index 5 and the typed value returning after a switch back to synchrotron.